The GUI tests always run with the offscreen platform's default font. A desktop with a larger system font can clip captions or make controls overlap, and nothing catches it today. The test run should be able to use a larger font point size, so layout checks can show that every window still lays out correctly.

Today the test runner's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, loads resources and scripts Messages. The application font is whatever the platform gives by default, so any layout test only ever sees one font size. A new layout check walks each window's DesignLayout and checks that labels, check boxes, buttons and list rows show their text whole and do not overlap. That check only proves something if it can also run with a bigger font, like a user whose desktop font is larger.

I'll read an environment variable with qEnvironmentVariableIntValue. When it is unset or not a number it gives 0, so the default stays as it is. When it holds a value, I set a QFont with the current family and that point size through QApplication::setFont. This happens after QApplication is built and before any window exists, so every widget picks it up. Keeping the family means only the size changes. Tests should then pass with the variable unset and with a larger value.